When someone edits a journal entry and meanwhile another workstation accepts that entry, saving the edit still goes through. The acceptance then covers values the acceptor never saw. Saving should be refused as "changed", just as it is when another field has been altered. An edit of a field that does not count, such as the entry time, should still save.

Right now `change` rereads the locked entry with `readEntry`. It refuses only when `sameValues` says the tracked fields differ from what the editor opened with. The `ok` acceptance mark is not one of those fields, so an entry accepted in the meantime passes the check and gets overwritten. The acceptor approved the old values, not the ones this editor is about to write. I'll put an optional mark on `Stored`, read it from the journal row's `ok` when the editor opens, and compare it against a fresh `select ok` on the row, which the caller already holds locked. Adding `ok` to `Entry` and `sameValues` instead would change what every caller compares. Keeping it optional means callers that never read the mark keep the old behaviour.

Only `Button2Click` fills in the mark, so any other paths that build a `Stored` probably still need a look. The test that expected "accepted only" to save now has to expect "changed". A new row should check that touching an unrelated column such as `vvod` still saves.